When headers, group headers or master rows marked to print on every page are shown again at the top of a continuation page, their text looks exactly like the first showing. Output consumers cannot tell a repeated heading from an original one, for example to skip it when extracting or to style it differently. Repeated headings should carry a distinguishing style.

Today StartPage places the page header and column header, then calls PlaceBand for the first `reprints` entries of reprint_. Emit copies each object's compiled style index straight into the DrawItem. So a reprinted heading gets the same style as when it first appeared, and nothing marks it as a repeat. TextStyle already has a repeatedHeading flag, so the fix is to give reprinted items a twin style with that flag set. I set a reprinting_ flag around only the reprint loop, so page and column headers are unaffected. Emit then maps the style through RepeatedStyle when the flag is on.

RepeatedStyle copies out_->styles[style], sets repeatedHeading and interns the copy. I cache the result per style in repeatedStyle_, using -1 for "not yet made", and grow the cache on demand. This avoids interning again on every page. I prefer this to duplicating styles at compile time, because most styles are never reprinted. A test should check that a heading on page 1 keeps its plain style, that the same heading on page 2 uses a style with repeatedHeading set, and that every later page reuses that one twin index.